When a command fails, the front prints "Error: " followed by the exception message exactly as it is. Messages often quote input file names, so escape sequences, carriage returns or C1 control bytes in a name can clear or rewrite the terminal and forge output. The error line should show such characters as visible escapes. Genuine multi-line messages should still print their line breaks, and the exit status should stay 1.

Today the catch for std::exception in run flushes stdout and writes error.what() straight to std::cerr. Whatever bytes the message holds reach the terminal, including ESC sequences, a bare \r, and C1 controls encoded in UTF-8 such as U+009B. I plan to pass the message through helmkit::terminal_safe and allow newlines. Those messages sometimes add a real second line, for example "Looked for it". Folding that into an escaped \n would make the message harder to read. The logger is a different case. There each record has to stay a single line, so it calls terminal_safe without that permission.

The test should throw a message whose quoted name holds ESC[2J, \r and the UTF-8 bytes for U+009B, followed by a real newline. It should expect \x1b, \r and \u009b as literal text, the newline kept as is, the std::endl at the end, and status 1.